When a shop's CDX index file is missing or unreadable, support staff cannot fix it with xbase-tool. The tool can inspect and check tags, but it cannot create a tag, record the index definitions of a healthy data directory, or rebuild lost index files from those records. We want three commands. `index` adds a tag to a table's index file, creating the file if needed. `definicoes` writes every index definition in a directory. `reparar` recreates the missing or broken ones and keeps a copy of any damaged file. Separately, the tag-check output currently garbles accented messages.

Right now `Run` requires at least three arguments and treats `argv[2]` as a table path. It builds `OpenOptions` and collects arguments around it before dispatching. That fits every existing command, because each one works on one open table. The new ones don't fit. `definicoes` and `reparar` take a directory, and `reparar` also takes a definitions file. `index` names a table plus a CDX file that may not exist yet, so I don't want it going through the normal open path with index options attached. I'll check for these three command names right after reading `command` and hand the remaining argv to a separate function, `IndexFiles`. The regular table handling then stays as it is for everything else.

Inside that function I'll parse `index` arguments with two small helpers. `take_option` finds a named option, removes it and its value from the argument list, and returns the value. It raises `UsageError` if the option is the last argument. `take_flag` removes a bare `--unique` or `--descending`. Whatever remains must be exactly the two positional paths, so options can appear in any order. This is cheaper than a general option parser and enough for one command. A missing `--tag` or `--key`, or the wrong number of paths, gives a `UsageError` carrying the full synopsis.

Encoding needs care at the boundaries. The command line is UTF-8 and table data is probably Windows-1252. So the key and FOR expressions go through `Ansi` before reaching the engine. The definitions text goes out through `Utf8` and comes back through `Ansi` when `reparar` reads it, which should keep a round trip through a text file lossless. The tag-check loop currently wraps each message in `Utf8`. The engine's fault texts are already UTF-8, so converting them again mangles accented characters. I'll print them unchanged.

For failures, support staff should see one line naming the file and the reason, with exit status 1, rather than the usage text. So I'll catch `xbase::Error` around the three commands, print it prefixed with `xbase-tool:`, and return 1. `UsageError` still propagates to the caller. A definitions file that cannot be opened becomes an `xbase::Error` naming the path. `definicoes` still writes whatever definitions it collected, sends each problem to stderr, and exits 1 if there were any. A partial record is more useful than none. `reparar` prints its result lines and exits according to `result.failed`.

The real work lives in the index-definitions module: `CreateTag`, `CollectDefinitions`, `FormatDefinitions`, `ParseDefinitions` and `RepairIndexFiles`. It probably depends on the new table pieces. `FindFileInsensitive` locates files the way Windows would, and `Table::NewKeyLength` validates the expressions and picks a key width. That method returns 8 for numeric and date keys, the text's width for character keys (1 to 240 bytes), and rejects logical keys and conditions that aren't logical. I still need to check that `CreateTag` reports those errors with the file name, and that repair keeps the damaged copy before overwriting it. The usage text needs the three new lines.

Tests should cover these points:
- Options are accepted in any order.
- `--tag` given without a value is a usage error.
- `index` with one or three paths is rejected.
- A bad key expression prints one error line and exits 1.
- `definicoes` output fed to `reparar` recreates a deleted CDX, with its tags, unique and descending flags and FOR condition all intact.
- An accented tag-check message is printed exactly once-encoded.